The command-line parser for pernoa needs its word-reading rules spelled out and pinned down by tests. A switch written with a value, like --landscape=yes, should be refused with a clear message. An empty value, like --export-pdf=, should say a file name is needed. A single-dash word should count as a file, not an option. A word after "--" should count as a file too, so a second one is refused as an extra settings file. Each of these should exit with status 2 and show the usual hint.

The refusal table in this test file already covers a settings file such as sheet.kvs2 being rejected with exit code 2 plus the shared hint. It does not yet cover how individual words are split. The rules I want to hold are these: "=" joins a value to its option, only a leading "--" marks an option, and a bare "--" ends option parsing. The parser probably needs small adjustments so each case reaches its own message rather than a generic one. For example, an empty value after "=" should produce "--export-pdf needs a file name", not be treated as missing. A "-x" word should flow into the settings-file path and hit the existing "cannot be read by this version yet" message. "--b" after "--" should be seen as a second positional and produce "only one settings file may be given, not also "--b"".

Each new row should pin the exact message text and exit code 2, so any drift in wording or in how words are classified shows up. I also want to move the tavriengine include into alphabetical order with the other engine headers.